The result file reader and writer know only three kinds of results: statics, mode shapes and buckling shapes. The continuum solvers for plane stress and strain, axisymmetric bodies and torsion of profiles now produce answers that cannot be saved to a result file or opened in the viewer. A file of these kinds is rejected as holding results of an unknown kind. Both kinds should round-trip through the same result file. Torsion files also carry the profile's torsion constants. A truncated or inconsistent file should be refused with a clear message, the way the existing kinds are.

Today `ReadChecked` accepts only kinds 1 to 3. It sends `Kind::Statics` to `ReadStatics` and everything else to `ReadShapes`. `Write` follows the same split: statics, or else the shapes layout. The results structure for continuum models has a different shape from both. It holds per-node displacement components, reactions per support item, element-centre stresses and recovered nodal stresses, and for torsion seven constants. So it needs its own block in the file, not a squeeze into the shapes layout. I'll take kinds 4 and 5, `Kind::Field` and `Kind::Torsion`, raise the bound to 5, and use one routine for both with a flag for the torsion constants. The two differ only in that block.

In `ReadChecked`, the ternary turns into a switch over every enum value with no default. If another kind is added later, the compiler can then point at the missing case. In `Write`, field and torsion get their own branch before the shapes `else`, so Modes and Buckling keep the shapes path. The reader takes no version argument. The layout is new, so there is nothing older to branch on.

The layout is: node and element counts, the component names, the stress names, then the torsion constants if any, then the load cases. Each case holds its number, the displacements (Nodes × components), a support count with node/values pairs, the element stresses and the nodal stresses. For the counts I use `ReadCount` with a per-item byte size, as the other readers probably do, so a corrupt count is caught before anything is reserved. For one case the minimum is two ints (the number and the support count) plus the reals for displacements, element stresses and nodal stresses. For one support it is one int plus `width` reals. I work this out in qint64 so large node counts don't overflow int. The messages say where a file breaks off: "is cut short in load case N of the file", or "in its torsion constants".

Some edge cases need checking. A reaction's node must lie between 1 and `Nodes`, or the viewer would index past the displacement arrays. I refuse such a file with a message naming the node and the case. When there are zero cases or zero supports, nothing is read in the loops. When there are no components, the support item size falls to one int, which is still positive. On writing a torsion file, an empty `Twist` writes zeros through `value_or`, so the layout always matches what the reader expects. `Residual` and `Imbalance` are not stored. On reading they stay at zero, so whatever fills them probably needs to recompute them or leave them unshown for loaded files.

Elsewhere, the `Kind` enum and `Contents::Field` need to exist in the header. Code that reads or switches on `contents.Type` in the viewer probably needs a look too, so it doesn't assume that anything other than statics is shapes. Whatever writes these files from the solvers also needs the new kind numbers.

Tests should round-trip a field file and a torsion file with several cases, supports and non-empty name lists, and compare them field by field, including the torsion constants. They should cut the bytes at points inside the torsion block, inside a case and inside a support, and check the reported fault each time. They should confirm that a reaction node of 0 or of Nodes + 1 is refused, and that kind 6 still gives "unknown kind". Trailing bytes after a valid field file should still be reported.